The live command only handles Ctrl-C, and only once the input is open and any recording has started. Killing it, closing its terminal, or pressing Ctrl-C while the input is still opening ends the process on the spot. That can leave a recording unfinished and skip the normal shutdown. The play command and the GUI have the same gap. A stop request from Ctrl-C, kill or a closed terminal should end a live run the same way --seconds does, at any point after the run begins.

Right now RunLive keeps a file-scope atomic flag and an OnInterrupt handler. It clears the flag and installs that handler with std::signal(SIGINT, ...) just before the polling loop, then puts the previous handler back after the loop. Two things follow. SIGTERM and SIGHUP are never caught, so they kill the process with the recorder and the engine still open. SIGINT is only caught from the loop onward, so a Ctrl-C during engine setup, device opening or recorder start takes the default action and cuts the setup short. Play and the GUI main need the same handling, so a scheme local to this file would end up copied three times.

I'm moving this into a shared platform piece, StopSignals, built as a const object at the very top of RunLive, before the notifier and the engine exist. Its lifetime covers the whole run, and its destructor probably restores the earlier dispositions, so I no longer need the manual save and restore of previous. The loop condition becomes stop.Requested(). The exit code is unchanged, and so is the teardown after the loop: session.Close, ReportLostBlocks, then stopping the engine. RunPlay gets the same object and its endless for loop gains the same condition. The GUI needs a readable fd, because a flag can't wake the Qt event loop. That is why the handler should only write to a self-pipe, which a QSocketNotifier watches in order to call quit.

Edge case: a stop that arrives before the loop starts has to be remembered, so the loop never runs and shutdown still happens. A test should raise SIGTERM, SIGHUP and SIGINT during a live run and check that the loop exits, the recording file is closed properly, and the earlier handlers are back afterwards.